This file, and several others around it, mix formatting styles. Some structs put the opening brace on the same line and others on the next. Some template declarations are split over two lines. Some wrapped arguments and initializer lists line up under the opening parenthesis, while others use a plain indent. A few lines also run longer than the rest of the code. I want these files brought to one consistent layout so the formatter stops producing noise and reviews show only real edits. Behaviour must not change at all.

In this file, `ChallengeResponse` and `CredentialResponse` open their braces on the struct line. The `post` template splits `template<JsonRecord T>` from its declaration. The `arguments` list for the ssh-keygen signing call and the `claimRequest` object both align their continuation lines under the opening brace. The `post<CredentialResponse>` call for the claim endpoint keeps its URL and `claimRequest` on one long line. Neighbouring code, such as the `ProcessRunner::run` declaration, the updater's `check` and `install`, and `SystemProxyService::restoreCommands`, has the same mix of aligned continuations and over-long lines. So the problem is not local to this file. The code was probably formatted by hand, or under older formatter settings.

I could fix the handful of spots by hand. That would drift again, though, and leave the other files inconsistent. I'd rather run the project formatter over all the affected files in one go, so the result is whatever the tool produces and a later reformat is a no-op. The resulting layout has these features:
- struct braces on their own line
- short template heads joined to the declaration
- wrapped arguments with a fixed indent instead of alignment
- long calls broken before the argument that overflows

Whether the project's formatter configuration itself needs adjusting to produce exactly this still needs a look.

Nothing semantic may move. The string literals must stay byte-for-byte the same, including the Russian user-facing messages elsewhere, the endpoint paths and the ssh-keygen arguments. The argument order in `arguments` and the keys in `claimRequest` must also stay the same. No new test is warranted. The checks are that the build succeeds, the existing tests still pass, and a formatter check run over these files reports no further changes.